The immediate-mode tests keep their own private way of recording the triangles the pipeline hands to the fill routine: a local struct, a local vector and a local hook function. Other pipeline tests need the same kind of recording, so the logic is likely to be copied and to drift apart. I want the immediate-mode tests to use one shared recorder of fill calls from the test support code, with the recorded corners, texture coordinates and texture indexed per corner. Every existing expectation (positions, depth, shade, coordinates, texture, call counts) must still be checked exactly as before.

Today the fixture installs a file-local `recordFill` as `renderContext.fillTriangle`. It copies the three `ProjectedVertex` arguments into a `FillCall` with fields named `a`, `b`, `c`, then `ua`, `va`, `ub`, `vb`, `uc`, `vc` and the texture pointer, and appends the result to a file-local `fills` vector. `SetUp` clears that vector. Every test reads it by field name: `f.a.sx`, `f.ub`, `s.vc` and so on.

The trouble is that this recorder belongs to one file, while any test of the rasterizer hand-off needs the same one. If each file defines its own struct, naming and clearing will differ between them. The fix is to move the recorder into the test support code, in the `vxtest` namespace, and have this fixture install `vxtest::recordFill` and clear `vxtest::fillCalls`. In the shared struct, corners are arrays (`value[3]`, `u[3]`, `v[3]`) plus `texture`. Indexing by corner reads better than the letter-suffixed names, and it lets a future test loop over corners.

I could keep the local struct and only move the function. But then the vector type would have to be shared too, and the struct would end up in the support code anyway. A thin per-file wrapper over a shared recorder would add indirection and buy nothing. So the fixture pulls `fillCalls` in with a using-declaration and spells `vxtest::FillCall` where it binds a reference. The tests then read almost as before.

The mapping has to be exact: `a` becomes `value[0]`, `b` becomes `value[1]`, `c` becomes `value[2]`, `ua`/`va` become `u[0]`/`v[0]`, and so on. Order matters most in the quad test. The second face arrives sorted by row (A, D, C), and the test checks that `u[1]` is D's 0 and `u[2]` is C's 1024, copied from the first face. So the shared recorder must store corners in argument order and must not reorder anything. It must also copy the projected vertices by value, because the pipeline reuses its corner storage: the quad corners are shared with the next primitive. Its signature has to match the `fillTriangle` hook and return 0 like the old one. The vector is global state shared by every test that links the support code, so clearing it in `SetUp` stays essential. Any other fixture using it needs to do the same.

Beyond this file, the support library needs the new header and its definition compiled into the test target. Other support changes are happening at the same time (byte helpers, the temporary-directory type), but this file depends only on the recorder. Probably other pipeline tests should move to it as well, and that still needs a look.

The assertions themselves should not change in value. The white-default triangle keeps its (160,120)/(190,150) corners, depth 350, shade 31 and coordinates 128 and 0. The quad still produces two fills only on the fourth vertex. The indexed tests keep their per-position coordinates 1, 6, 7 and 12. The blended-queue, rejected-face and point-light shade checks (4, then 14) keep their counts and values. If the whole suite passes with only the access syntax changed, that shows the shared recorder reproduces the old one faithfully, including call order and `back()` giving the latest call.